The xlsx save tests check column widths and row heights by searching the raw worksheet text for exact strings. That ties them to attribute order, quoting and spans that any valid writer may change. They should instead assert the saved values themselves (width starting 15.7, height 18, custom height 1), so that only a real regression makes them fail.

Today the test pulls all of xl/worksheets/sheet1.xml out with x.Part and calls find on it. It looks for `<col min="2" max="2" width="15.7` and for a full row tag with spans="1:3", ht and customHeight in a set order. Any change in how the writer lays out attributes, or in the spans it emits, breaks the test even when the workbook is correct. The helper already offers XPath against a part with the m: prefix bound to the spreadsheetml namespace, and the sibling save tests are moving to it, so I use that here too.

For each of columns 2 and 3 I select the col whose @min and @max equal the column and compare the first four characters of @width to "15.7". That keeps the old prefix match, since the stored width has trailing digits. For row 1 I read @ht and @customHeight as separate strings. The check no longer depends on spans or attribute order. A missing node yields "" and fails clearly. Streaming the column number works better than dumping the whole sheet as the failure message.